The drawing kit carries thin wrapper functions around the library's own draw-list path and clip calls. They add nothing but another name to learn and keep in step. Callers, tests and the header should use the library's draw-list methods directly, so the kit's surface shrinks. The drawn output must stay exactly the same: same rectangle points and corners, same arc samples, same clip intersection.

Right now `KitPathRect`, `KitPathArcToFast` and `KitPathArcToFastEx` each just forward to `PathRect`, `PathArcToFast` and `_PathArcToFastEx` (the last with a step of 1). Their comment justifies them as the path calls that the kit's rounded shapes use. `DrawRect` goes through `KitPathRect`. `PushDrawListClipRect` is declared in the same header, and the breadcrumb drawing and a clip test call it. Since the wrappers change no behaviour, I'm deleting them and their declarations and calling the draw-list methods directly. `DrawRect` will use `dl->PathRect`, and the breadcrumb will use `dl->PushClipRect(..., true)`. The test expects that call to intersect with the current clip, so intersect is true. I still need to check that `PushDrawListClipRect` has no extra behaviour, and to remove its definition wherever it lives.

The tests need rewriting rather than deleting. The arc test should call `_PathArcToFastEx` with step 1 and `PathArcToFast` itself, and still pin down sample order, wrap-around, the centre-only case for tiny radii, and four samples per twelfth. The rectangle test can no longer compare kit output against library output. Instead it should assert the point counts directly, 13 per rounded quarter with this build's fine circles, with corners selected by the flags. The clip test should keep checking intersection and the empty result for a rectangle wholly outside.